When one tensor of raw integers is read in several places, pairs_read_elsewhere returns the scale and zero-point pairs sorted by where each reading sits in the model's node list. The importer, though, walks the nodes in its own import order. If the nodes in a model file are shuffled, the pairs come back in a different order, and so a different pair may be picked. The result should follow the import order and should not depend on how the node list is laid out.

Today pairs_read_elsewhere collects its findings in a std::map keyed by the reading node's position in the list and then by the input index, so the order follows the file's layout. The importer gets its walk order separately, by calling import_order on the node list inside import_nodes. The two orders can disagree. A model whose nodes are listed differently but are otherwise the same then gives a different sequence of pairs, even though the import walk itself stays the same. The fix is to compute the import order once, inside RawIntegers::start, and keep it in an order_ field. I also keep rank_, the inverse: for each list position, its place in that order. The map is then keyed by rank_[position]. I expose the order through an import_order() accessor, so import_nodes loops over the same vector, drops its own call, and no longer includes node_order.h.

Storing the rank avoids a search of order_ on every reading. rank_ is sized from order_, so this relies on import_order returning every list position exactly once. That needs a check. Ties within one node are still broken by input index. Before start, onnx_nodes_ is empty and the function still returns nothing. A good test shuffles the node list of a model that has one tensor read by two dequantizing nodes and checks that the pairs come back in the same order both times.